The per-layer cross-check of a sliced file against the mesh cut is too slow on large parts. The polygon clipper's time grows with the corner count, and the cut carries many redundant corners. The check should run much faster while reporting essentially the same per-layer difference and percentages.

At present MatchLayers fills each layer's file contours and cut loops even-odd. It computes their areas by unioning each set through ClipArea and takes the difference as the area of the exclusive or. That is three full clipper passes over raw corners. The cut has a corner on every facet diagonal that adds nothing to the shape, and xor is slow, above all where file and cut share edges. I plan to run CleanPolygons on both sets with a small distance, 1.415 clip units, just above the diagonal of one grid cell. That drops near-collinear corners while keeping any real change in area tiny. For the two areas I will use a direct even-odd sum: each path counts plus or minus by how many other paths hold its first corner, with a bounding-box prefilter. The difference then becomes |A| + |B| − 2|A∩B|, so only one intersection goes to the clipper.

Rounding can push that result slightly below zero, so I clamp it at 0. The nesting-depth trick assumes paths that do not cross each other. Self-crossing or overlapping contours may give a slightly different area than a real even-odd fill, and that still needs a look. The header comment has to describe both the identity and the cleaning distance, and I need to add the constant. Tests should check that identical file and cut still give about 0% difference, and that extra and missing contours still go over tolerance.